The calibration-link screenshot test sends an accepted patch and a refused 40-bit patch back to back. When both arrive in one read, only the newer frame counts, so the count never reaches 1. The screenshot should reliably show one applied patch and the refusal message.

In saveScreenshot the test accepts the connection, sends a valid 10-bit patch and then a second patch rewritten to bits="40", and only afterwards waits for Count_LBL to read "1". The link probably keeps just the newest frame when several are read in one go. If both frames land in the same read, the valid patch is dropped and only the refused one is seen. The count then never becomes 1 and the test times out, or the screenshot shows the wrong state. I could loosen the assertion, but the screenshot is meant to show an applied patch next to a refusal, so the test should deliver frames the way that behaviour needs.

I'll send the valid frame first and wait with QTRY_COMPARE until the count reads "1". Then I send the 40-bit frame and wait with QTRY_VERIFY until Message_LBL contains "refused". Only then do I pump events and grab the window. This pins both states down before the image is saved, and it no longer depends on how the two frames are split across reads.